The map reader cannot load maps that use brush primitives ("brushDef" blocks, whose faces carry a texture matrix) or curved patches ("patchDef2"). Such maps are rejected today, so several maps in the test corpus have to be skipped. I want both kinds read, kept and written back in one tidy form: one space between tokens, CR LF line ends, and stable number text, so that reading the written text gives the same text again. They should also take part in bounds, texture masks, comparison and texture replacement like ordinary brushes. An unknown keyword should give a clear error.

Right now TBrush::LoadFromList expects every line after the entity's brush "{" to be a face line starting with "(". A line holding a word such as brushDef or patchDef2 probably fails with "'(' expected", and that is why the three corpus maps are listed as unreadable and skipped. The problem is not the maps. The reader knows only one kind of item in an entity's brush list.

I want each item to say how it is written: plain, primitive or patch. A patch is an item of the same list with no faces and no planes. It holds a texture, the five header numbers and a grid of control points, each with a place and u, v. One option is to keep these blocks as verbatim text, since a face's params are already kept that way. That would not give bounds, comparisons or a normalised output. So I parse them. The present ReadPoint already knows how to read "( x y z )" with its plain-decimal fast path. I am turning its body into a reader for a tuple of any length, so that the five-number patch tuples and the three-number matrix rows share its error messages and its float checks. The face matrix is stored as pooled bytes, as the texts are, because primitives repeat their matrices and plain faces should pay nothing for them.

Edge cases matter most in the written form. Blank lines and "//" comments inside a block are skipped. Spacing gets squeezed, including no space at all between ")(" and tabs between the surface numbers. "-0" is written as "0", "1.50" as "1.5" and "1e-7" as "1E-7". An empty brushDef block must still write back as an empty block. The written item starts with the entity's own "{", so the round-trip test has to drop that first line before reading again. On errors: a word in first place names a block, so an unknown one such as "Curve" reports "Unknown block: Curve" at that line, with no faces read. Other text in first place, such as a quoted key pair, still reports "'(' expected" at that line with no faces read, as before.

For comparison I follow what the data needs. Two patches are the same only if their header numbers and every control point, texture coordinates included, match. The texture counts only when asked. A patch never equals a brush, and a primitive never equals a plain brush even with the same planes. Two primitives that differ only in their matrix and surface numbers still compare equal, with or without textures, because the points and texture name decide. Comparison must stay symmetric. Bounds of a patch come from its control points. IsTextured uses the patch's texture with the same case-insensitive mask matching, so "t" matches "T" and "T?*" does not.

ReplaceTextures takes textures whole: a patch takes the other patch's name, and a face takes the matrix along with the texture. When the source is of another kind, only the IsStored flag carries over, so a primitive keeps "V" after being given a plain brush's textures.

Beyond this file, the corpus test stops skipping the three maps. It can count stored patches apart from stored brushes and reread a written map to check it. The tests here pin down the tidy written text, the idempotent round trip, the patch's rows, columns and one point, the bounds, the comparison table and texture replacement.